The launch form's command-line preview plans the launch disk twice on every refresh: once inside the start plan and again to show where the main script goes. The launch pipeline likewise plans the start from scratch even though it already holds a disk plan. The preview's script note should come from the same plan the command line was built from. Each planning should happen once.

Right now UpdateCommandPreview calls PlanLaunchStart, and that builds a TLaunchDisk internally through PlanLaunchDisk. Afterwards ShowScriptPlace takes the input and the exe and calls PlanLaunchDisk again with CurrentUserHomes() just to read Place. TLaunchPipeline::Start has the same shape: it keeps FDisk and uses it for the command line, then passes FContext.Homes to PlanLaunchStart, which plans the disk a second time. That costs extra work, and it also means the start and the script note could describe two separate plans. If disk planning depends on the state of the disk or the environment, the two could even disagree.

My plan is to add a PlanLaunchStart overload that takes a ready TLaunchDisk. The homes-based overload will just plan the disk and forward, so callers that rely on its default argument keep working. The form will plan the disk once, pass it to PlanLaunchStart, and hand only disk.Place to ShowScriptPlace, which means its signature changes in the header too. The pipeline will pass FDisk. Exceptions from PlanLaunchDisk now get thrown inside the try in UpdateCommandPreview, and the catch still handles them. A test should check that both overloads give the same start for the same inputs, and that the pipeline's start matches its own FDisk.